The screenshot tool shows the main window, the settings dialog, a device's frame, the report generator and the scheme editor, but it never shows a channel's frame, so that view goes undocumented and unchecked. The scheme editor shot does not place its controls the way an operator does, from the palette, so it may not match what people see. At each screen size the tree pane also keeps whatever width it had before the resize, not the width a first start at that size would give it. The screenshots should match a real first start at every size and language.

Today schemeEditor walks SchemeClasses::All() and calls f->MakeControl(page, cls.className) for each class, then moves every control to the running position `at`, wrapping to a new row past 480 pixels so the palette still fits at the smallest size. It picks out the channel to show in the inspector by comparing the class name with "TZAV_Channel1". This skips the path the operator actually uses, which is choosing a tool on the palette and clicking the page. Anything that path does beyond building the object, such as default size, placement or setup done on mouse-up, never shows up in the shot.

I want each control placed from the palette instead. For every tool in SchemeEditing::FigureTools() followed by SchemeEditing::WidgetTools(), I set f->CurrentTool and call f->OnPageMouseUp(page, Qt::LeftButton, at). Some tools may place nothing in this setting, so I count page->Controls() before and after and skip the tool if the count doesn't change. Otherwise the new control is page->Controls().back(). Because the click already puts it at `at`, I only move it when it would cross the 480 limit, after dropping `at` to the next row. The channel is found by comparing the tool with SchemeEditing::ToolChannel1, not by class name. The include changes from SchemeClasses.h to SchemeEditing.h.

The tree pane width is the second problem. Each language gets its own first start, but the tool then resizes the same window through several sizes, so the splitter keeps whatever it settled at the first time. After w->resize(size) I let the layout settle briefly and then call w->Splits->FitTreeOnFirstStart(w->Tree->LabelsWidth()), which needs layout/MainSplitters.h and tree/NetworkTree.h. Settings now record whether SplitterLeft was stored. Since every language here is a fresh folder, that should count as a first start, but I still need to check that the fit isn't skipped, and that it is applied again at every size, not only the first. I settle before fitting so the new window size has taken effect before the width is worked out.

The channel screenshot goes next to the device one. firstAt(w, 3) may return nothing, so it sits behind a null check like the device shot, then selects the node, settles and saves to "channel_" plus the tag. The header comment needs updating to mention the channel frame, placing controls from the palette, and the tree pane following a first start at each size.

This is a tool run by hand, not a test, so checking it means running it for each size and language and looking at the results. The scheme editor shot should show every palette control laid out in rows with none cut off at 1024×700. The inspector should hold the channel. The tree pane should be fitted to its labels at each size, and a channel image should appear wherever the demo network has a node at depth 3.